Several CHM test files each define their own private helpers that collect the names or paths from a LinkItemList. These copies have drifted slightly in style. The tests should share one definition so the behaviour stays consistent and there is less to maintain.

This test file has anonymous-namespace helpers namesOf and pathsOf. Each one loops over a LinkItemList and appends item->name() or item->path() to a QStringList. The exporter test has its own pathsOf that does the same thing with the << operator. The copies do not differ in behaviour, but they are duplicated, and any fix to one has to be repeated in the other. I am moving them into a shared SitemapText namespace. Here I pull them in with using-declarations, so every existing call site reads the same and no test body has to change.

I keep using-declarations rather than qualifying every call. That keeps the change small and local to each file. The include paths differ between the two files: this one uses "SitemapText.h" and the exporter test uses "chm/SitemapText.h". Both need to resolve, so I should check the include directories. The shared helpers must keep the original order and return an empty list for empty input. The existing assertions on names and paths are the check that nothing changed.